A host can hand the object that is being calculated back to the module from inside one of its callbacks, such as while answering GetCurrentValue or GetBlock. It may pass it to the same calculator or to another one attached to a different host. Today nothing stops that inner call from calculating the object a second time while the outer calculation is still filling it in. That can free its type or entry list, or add its entries twice. Such a nested call should return the object untouched. The outer calculation should finish exactly as it would alone, and validity tests made from inside a callback should give the same answer as they do alone. The boundary tests and the random walk should exercise this.

Today the test host, BendingHost, can bend an operation in three ways: answer null, throw, or ask the module to rebuild its catalogue. Everything goes through pass(), which returns a bool before the inner call is made. Each wrapper then either calls through or substitutes nullptr, zero or false. That shape cannot express "do the real answer, then do something else", and that is exactly what a host re-entering after delivering a value looks like. The walk draws its bend with pick(3), so it is tied to the three kinds.

The module's forward() returns early only for a null object. It takes a Busy guard on the calculator, but it never asks whether this object is already being calculated somewhere up the stack. Any per-calculator flag would also miss a second calculator on another host re-entering with the same object. So the guard belongs to the object rather than the calculator. I will keep a thread-local chain of the objects under way, innermost first. When forward() finds its object already in that chain, it returns the object untouched. On ELF I will use the initial-exec TLS model so the variable lives in the thread's starting block and no per-thread block outlives the module after the host unloads it.

In the harness I will replace pass() with a template serve() that takes the real answer as a callable. This lets a bend run the answer and then re-enter (ReenterLate), or re-enter first and then answer (ReenterEarly). Null keeps the old results by returning a value-initialised Result, and void operations are handled with if constexpr. Rebuild and ReenterEarly do their extra work and then fall through to the answer, and Throw stays as it was. A re-entry must not re-enter again. While the re-entry runs, serve() skips the bend lookup entirely, so the inner calculation neither triggers nor uses up bends meant for the outer one. reenter() also refuses to nest. I will count re-entries so a test can show they really happened, and expose kBends so the walk picks among all five kinds.

The edge cases I want covered are these. Each callback is re-entered early and late, once, twice and 1000 times. The re-entry comes from the same calculator and from a second Bench on its own host. The items vary: ranges, formats, enumerators, a menu of collection members, a command with its block, and a method whose validity reads the write lock. The forwarders used outside and inside rotate through kForwarders. The validity test runs with parWriteLocking at 0 and at 9361.

The walk gets a second Bench, created once, and alive() now sums both benches. An RAII Reentry installs a re-entry around method execution and around each object calculation, and clears it afterwards. The re-entry randomly calculates the object again on either calculator, runs one of the three validity tests, or executes it as a method. A forwarder that returns a different object is treated as a logic error.

The tests should check several things. The object's dump after a re-entered calculation must equal the clean dump. The inner host log must contain exactly the clean calculation's calls, and the other host's log must stay empty, which proves the nested call never reached a host. No method interfaces may be left alive. Every item must see at least one re-entry, so a callback the item never makes does not pass silently. Every validity answer given from inside a callback must match the one given alone. That last check depends on whether the validity tests run through forward(), which I still need to confirm.